Right now the only way to give kvsql (and kvtable) a table password is `--password P` on the command line. That means the password shows up in the process list and in shell history, and that is a problem for scripts and shared machines. I want two other ways to supply it. One is reading it from a file with `--password-file F`. The other is the `KV_PASSWORD` environment variable. Both need to work exactly like `--password` for unlocking tables. If the named file can't be read, the tool should fail clearly with the usage-error status.

kvsql's main loop collects every `--password` argument into the `passwords` vector. After that, each entry is handed to `session.AddPassword` before any statements run. The only source is argv, so a protected table can only be reached by showing the secret in the command line. The usage text and the header comment both document that single form.

I'll add a `--password-file F` option that pushes onto the same vector. That way it mixes freely with `--password`, and both can be repeated. The actual reading goes in a shared helper, `tools::PasswordFromFile`, which returns `std::optional<std::string>`, because kvtable needs exactly the same behaviour. I won't duplicate file handling in each tool. The helper probably strips a trailing newline, since a file written as "geheim\n" has to unlock a table whose password is "geheim". I should confirm that when I write it. When the file can't be read, I print "kvsql: cannot read <path>" and return 2, which matches the usage-error status. I don't want to silently go on without a password. `tools::PasswordFromEnvironment` covers `KV_PASSWORD`. I check it after the parse loop and append it as one more password, so it adds to any explicit ones instead of replacing them. The usage string and header comment both need to mention the new option and the variable.

kvtable gets the same treatment: its single `password` variable can also be set from a file. The test should pin down three things. First, `KV_PASSWORD=geheim` lets a `select count(*)` on the locked table succeed with the expected output. Second, a password file with a trailing newline gives the same dump as passing the password directly. Third, pointing `--password-file` at a missing file exits with status 2.